When a color chart fails to load, the error says "File not found." even when the file exists but cannot be checked, or it gives no reason at all. Users need the real cause, such as permission denied, a folder, a pipe or an oversized file, so they can fix it.

LoadColorChart first calls std::filesystem::exists with an error_code. If exists returns false, it reports "File not found." It does this even when exists failed and set Ec, for example when a path component cannot be searched, so the message is wrong in that case. Next, when LoadFileToString fails, the message is only "Failed to load Color Chart from " plus the name, with no reason. The file layer now records why a read failed and exposes it through LastReadFailure(). That reason is the system's text, "Not a regular file", "Is a directory" or "File too large".

I keep the translated "File not found." message, but only for a clean false with no Ec. When exists errors, I let the load go ahead, so the open fails and its reason appears. The load failure message gets a newline and LastReadFailure() appended. The save paths elsewhere get matching reason suffixes. Tests should check four cases: a missing file still says "File not found.", a directory gives "Is a directory", a named pipe gives "Not a regular file" without hanging, and an unreadable file gives the system's reason.